The port specification and port-listing types (ListedPort, PortSpecResult, PortBackend) and the header declaring them live under bus, but only the ports layer produces them. The wanted outcome is for that vocabulary to sit in the ports layer, so bus code covers talking to a port, not listing or parsing one.

Today the port dialog header pulls in bus/port_spec.h and takes a std::vector of bus::ListedPort. Those listed ports come from a bus-level FindPorts, while the backend table, ParsePortSpec and DefaultPortSpec already live in ports. The bus namespace owns data that only ports fills in. This is also why the dialog's NoneFoundLines has to walk ports::PortBackends() and compare each bus::PortBackend pointer by hand. I am moving the spec header to ports/port_spec.h and putting ListedPort, PortSpecResult, PortBackend, FindPorts and PortListing in the ports namespace. Where bus sources only need to open a port, they include bus/port_opening.h instead. I am not keeping forwarding aliases in bus, because that would leave two names for the same thing.

The dialog constructor's parameter type changes to ports::ListedPort. bus::PortSpec stays where it is, because ChosenSpec still returns it. Every caller needs updating: OnToolsPort, the --list-ports command line, and the tests. That includes the sim test helper, which now uses ports::SimBackend from ports/sim. The tests should confirm that parsing and listing behave exactly as before.